The "Komunikace" menu in the main menu bar uses Alt+O as its accelerator. "O programu..." uses the same key. Pressing Alt+O therefore only moves between the two items and opens neither. The fix is to give "Komunikace" a key of its own, so every item in the bar opens with a single keystroke.

Right now PostavMenuZakladu builds the bar with "K&omunikace". The same bar already has "&O programu...", so both items claim O. Qt handles a shared mnemonic by cycling focus between the items instead of triggering either one. I need a letter from "Komunikace" that nothing else in the bar uses. K is taken by "&Konec" and M by "Náhled &měření ...". S and N are also in use ("Konverze &souboru ...", "&Nastavení"). U is free, so the caption becomes "Kom&unikace". I'll put a short comment next to it explaining why U was picked, so nobody later switches it back to O or M.

The menu-bar test that checks captions in order needs the new text. I also want a broader test that walks the bar and each of its menus and fails whenever two items in the same group share a mnemonic. That way a similar clash is caught wherever it shows up, not only this one.